The main window carries a single-shot "tmrTimeout" timer that is apparently no longer needed, and the startup test still insists it exists and starts inactive. Once the timer goes away, that test should stop depending on it. It should still check that the remaining timers exist and start stopped.

The test TestMainWindow::controlsAndTimersAtStart checks the intervals of tmrPoll, tmrAutoStart and tmrMain. It then asserts that tmrTimeout is single-shot and loops over all four timer names to confirm none is active. If the form no longer creates tmrTimeout, the timer("tmrTimeout") lookup probably returns null and the test crashes or fails. So the single-shot check goes, and the inactivity loop shrinks to the three remaining names. I keep the interval checks and the cmdStart caption check so the test still pins down startup state. Any other test or form code that refers to tmrTimeout still needs a look.

While in the file I also sort the include block. settings/AppPassword.h moves after ModalDriver.h and ScriptedPlatform.h so the local headers are in alphabetical order. This has no effect on behaviour.